The desktop parts (tray, status text, end-of-run notification) read the timer's state by scraping the main window's controls: the display label, the countdown choice, the start button's caption, the start/end records. They should read the timer core instead, so they work regardless of which view is in use.

Today this header declares its own RunState with Idle, Counting, Paused and Ended, separate from the timer's RunState. currentStatus checks that the main window is loaded, then takes the caption of the time display and the checked state of the countdown choice through rt::getProperty. After that it translates zorvik::RunState into the desktop enum. The tray does the same kind of scraping for the start button's caption, and the attention code does it for the two record labels. All of this ties the desktop to the main window's controls, even though runView() can be replaced by another view.

I will drop the local enum, include timer/timer_state.h, and use the core's RunState directly, so Counting becomes Running. The status can then be built from core().state, the engine's clock text, and the core's mode. For that, the mode has to move onto the core instead of staying in the engine's private loop. The start caption needs a single shared helper so that the tray and the window agree. Tests should check statusText for each state and the fraction at the end of a run, with no window loaded.